The paired complex multiply-accumulate kernel, which sends two signals through one filter, can only apply the filter as given. The HRTF renderer wants to reuse a talker's spectra, taken once for every listener, and scale them by each pair's gain. Today that needs a separately scaled copy of the filter or of the spectra, which costs an extra pass in a hot loop. The kernel should take a real gain applied to the filter. Every kernel variant must give exactly the result of the single kernel with the pre-scaled filter, and a gain of 1 must reproduce the filter exactly.

Right now add_product_pair_c32_avx2 loads each eight-float chunk of h once and feeds it to complex_product with each signal. The tail uses the same pattern through a first_lanes mask. The renderer has to put a per-pair gain into that product. The filter is read once and shared by both streams, so the cheapest exact spot for the gain is the filter itself. I broadcast g once with _mm256_set1_ps and multiply the loaded filter chunk by it, in the main loop and in the masked tail. Zero lanes from the masked load stay zero. Scaling the signals instead would cost two multiplies per chunk rather than one. Scaling the accumulated product would give different rounding from the single kernel applied to g·h.

The contract is bitwise: each element must equal what add_product_c32 gives with the filter g·h. Multiplying each float of h by g matches, lane for lane, what the scalar reference computes as complex_f32(g * real, g * imag). A gain of 1 leaves h exact, so current callers keep identical results.

The signature change ripples outward. The kernel_table entry, the scalar variant, the public vector_add_product_pair_c32 wrapper and its header comment all need g, inserted after h. The scalar version should build the scaled filter per element and reuse add_product_c32_scalar so it stays consistent. The existing test comparing the pair kernel with two single accumulations should run at a gain of 1 and at a gain that is not 1, such as 0.3. It should compare against single calls on a pre-scaled filter, with sentinels checking that the tail does not overrun.